I want a way to kill the target window's process from the app, with a confirmation prompt that I can choose to skip from then on. That choice should be saved in the config so it persists across restarts. Today there is no way to force-close a hung or unwanted application from here.

Program owns the forms and the ports (desktop, shell), plus settings_ and tracker_, and it already knows how to open and save the config. So Program is where a kill action gets wired to the services it needs. Putting the logic in its own KillCommand class under logic/, next to window_commands, keeps process-termination details and the confirmation flow out of Program. Program only hands over dependencies and a callback. I create the command lazily the first time killTarget runs, so nothing is built unless someone uses the feature.

When the user ticks the "don't ask again" option, the command needs to persist it. Rather than giving KillCommand the whole config machinery, I pass a lambda. It opens the config, writes only Setting::SkipKillConfirmation, and saves, so other settings in the file are left alone. The header needs a killCommand_ member and a killTarget declaration, and something still has to call killTarget. Tests should check that skipping confirmation writes just that one setting, and that repeated calls reuse a single KillCommand.